The parse-table test for the auto-run list is harder to read than it needs to be. The expected list for the two "/A" rows uses a named vector defined away from its row in one case and an inline lambda that builds a range and appends one number in the other. Each row's expected list should be readable on its own line, right beside its input, so that reviewers can check the table at a glance.

Right now the test builds `firstThenSecond` above the table only so the "1,2" then "3,4" row can refer to it. The row that fills 29 entries, then adds "40,41", uses an immediately invoked lambda to return `Range(1, 29)` with 40 pushed on. Both rows check that a second "/A" continues after the first list, and the second row checks that it stops at 30 entries, so 41 must be dropped. That point is buried in the lambda. The first row can take a plain brace list `{1, 2, 3, 4}` in place, so the named vector can go. For the second row, I'll let `Range` take an optional trailing `std::initializer_list<int>` that defaults to empty and is appended after first..last. The row then reads `Range(1, 29, {40})`.

I prefer this to writing out 29 numbers by hand or to a second helper. The default argument leaves the existing callers, such as `Range(1, 30)`, unchanged. An empty `more` adds nothing, so their results stay the same. A short comment on `Range` should say what the extra numbers mean. The expectations themselves don't change, so the test still checks that a second "/A" continues after the first list, that 41 is cut off at 30 entries, and that the full 30-entry row ignores "7".